The start-up benchmark compares MQ724 only against a bare Qt window, either empty or showing one line of the title text. When MQ724 misses the 1.5x target, that tells us nothing about where the time goes. It could be the program's own start-up work: the log-in hand-over, settings, catalogue, connection, rights and initial mode. Or it could be the cost of building and painting the supplier window itself. We want the benchmark to also time the supplier window shown on its own from a minimal main. It should then report the program against that window, and that window against both bare windows, so the two costs can be told apart.

Today `measure` launches three kinds of fresh process per round: the program, the empty bare window, and the bare window with text. It rotates which one starts first, throws away one warm-up round, and keeps paint and exit samples. The program's samples are stored apart from a `peers[Peers][2]` array. `resultOf` pairs the program with each peer, and `report` prints one paint row and one exit row per peer. The 1.5x verdicts at the end are indexed by peer. Everything assumes there is exactly one subject, the program, and that only the peers vary.

The question the numbers cannot answer is how MQ724's start-up splits between its own initialisation and the supplier window. A third peer that is the supplier window alone, shown from a bare main, answers it from both sides. The program timed against that window isolates the hand-over, settings, catalogue, connection, rights and initial-mode work. The window timed against the bare windows isolates what the window itself costs beyond a trivial Qt window. That second kind of comparison has a subject other than the program, so the single-subject shape no longer fits.

One option would be to add a third peer and keep the program as the only subject. That gives three rows and misses the window-versus-bare comparison. Another option is a second `measure` pass for the window. That would double the process launches, and the window's samples would no longer share rounds and rotation with the bare windows, which weakens the pair ratios. Instead I'll put all four runners into one enum (Program, Bare, Text, Window) and keep one sample vector per runner for paint and for exit. A table of comparisons, each a subject plus a peer, then drives both the result computation and the printing. That way one round yields samples for every comparison. The rotation simply goes modulo four, so every runner still takes every starting position. The rows are program against each of the three peers, then window against the two bare windows, five in all.

The window binary's path has to come from somewhere. I'll take it as a compile-time `MQ724_WINDOW` string, which means the build file has to define it and build the window executable; that still needs doing. The `--bare` paths and the alternative-program argument stay as they are. A custom program given on the command line is still compared against this build's window. That seems acceptable, but it's worth noting.

Printing changes shape too. Each row now names both the timed runner and the one it is timed against, so the header gains "timed" and "against" columns and the target column is shortened to "<= 1.5x". `holds` becomes one flag per row. It gets filled with true instead of the old two-element initialiser, which needs `<algorithm>` and `<iterator>`, along with `std::size` for the row count. The closing verdict lines grow from two to five, indexed to match the comparison table's order. That order must stay in step with the table. The file header comment and the intro text also need to say there are four runners and what the third peer is for.

To check it, I'll run the benchmark with a small run count. Each platform section should show ten rows, a paint row and an exit row per comparison. The window row against the empty bare window should use the same bare-window samples as the program's row against that window, so the peer medians in those rows must match. The rotation should also still cycle through all four start positions across the runs.